The start-at-login handler builds its own autostart backend for every request and registers itself through its own registration function. That makes it impossible to swap in a fake backend for tests. It also means the message has no single home alongside the other requests. It should take the platform's shared autostart backend from the request context and be listed like the other handlers.

Today handle_set_start_at_login ignores its RequestContext. It calls make_autostart() each time, so every request owns a fresh backend, and a test cannot inject a fake one. The file also has its own register_start_at_login that adds the handler to the Dispatcher. The dispatcher is moving to a single message table of rows with RunsOn::loop or RunsOn::worker, and the per-module register functions are going away. The route_now handler now reads ctx.platform.processes and ctx.settings().home the same way. So I drop the register function here and read the autostart object from ctx.platform.autostart.

I take a raw pointer via .get() because the context owns the backend for the duration of the call. I need to include watcher/request_context.h for the context's members.

The header declaration of register_start_at_login probably has to go. A row for "set_start_at_login" has to be added to the table, and I need to check whether it should run on the loop or a worker. It used the default, which was probably non-blocking, so loop. A test should pin down that enabling and disabling go through the injected backend.